The cut-set clipboard test should always check that the Recycle Bin is excluded from the clipboard. Today it adds the Recycle Bin to the selection only when the desktop happens to have one. Without it, the test passes without checking the exclusion at all.

In cutSetFollowsClipboard I build the id list with only "a.txt" and prepend kRecycleBinName only if desktop->item(kRecycleBinName) returns something. The comment says the Recycle Bin is never put on the clipboard as a file. When the fixture has no bin, the test quietly turns into a plain one-file cut, and the exclusion is never exercised. The later checks on cutPaths and the mime URLs would pass either way, so a regression that let the bin through could go unnoticed in that setup.

I want the test to assert that the bin item exists with QVERIFY, then always call copyItems with both kRecycleBinName and "a.txt" as a cut. If the fixture ever stops providing the bin, the test should fail loudly instead of skipping its point. The expectations stay the same: cutPaths holds only a's path, and the clipboard URLs list only a. Listing the bin first is kept, since it was prepended before.